The interruption test `JsonEndsWithWhatItHas` is flaky on busy machines. Its early signal can land before the process has even started its command, and the process then exits with no output at all. The test should only send signals once the command is running, so that it checks what it means to check.

Right now the test picks two delays for each case and signal. The early one is 50 to 99 ms and the late one is 100 to 399 ms, both from the seeded `rng`. `interruptedoutput` then sends SIGINT or SIGTERM after that delay. On a loaded machine, loading the process's libraries alone can take tens of milliseconds. A signal that arrives before the command begins ends the process at once with nothing printed, so the JSON check fails for a reason that has nothing to do with the behaviour under test.

I'll move both ranges later. The early delay becomes 150 plus up to 49 ms, and the late one becomes 250 plus up to 299 ms. That keeps the two distinct: just past start-up, and well into the work. I'd rather keep timing-based delays than add a readiness handshake, since a handshake would need changes to the process itself. The cost is that some short commands may finish before the late signal arrives, so I should check that each case still runs long enough for "late" to mean mid-work. A comment will explain why the early bound is where it is.